The player area cannot show an exam yet. The main view stacks only the loading panel, the optional text screen, the image, the error panel and the sidebar button, so an exam lesson has nowhere to appear. An exam screen, made and placed by the window, has to be laid over the player area like the other full-area panels. It should be resized with the area and hidden whenever the view clears.

Today `WMain::Init` only leaves a comment that the exam and text screens will join the stack between the loading panel and the sidebar button. `resizeEvent` sizes `load`, `text`, `image` and `error` to the full area and skips any that are null. `HideAll` hides `text` only when it exists. The new exam screen is built by the window, which links its library, so this class cannot create it. It gets a `QWidget* exam` pointer that stays null until the window puts a screen in. That matches how `text` is already handled, and it avoids making this panel depend on the exam code.

Given that pointer, `resizeEvent` has to include `exam` in its list of full-area panels, and the existing null check covers the case where no exam screen was supplied. `HideAll` needs the same guarded hide. The comment in `Init` should say that the window creates both screens. A test should show that a null `exam` does no harm on resize or in `HideAll`. It should also show that a set `exam` is sized to the full area and hidden by `HideAll`.